When a failing input's offending text contains a NUL byte, the test's expected-failure check still accepts an error message that stops at that NUL. Messages should carry their full text, NUL and all, and the check must insist on it so truncation is caught.

Right now `expected_failure` finds the first text that is not a number and builds `head` from `parse`, that text and "): ". It accepts the output if `printed` starts with `head` and `cause_fits` accepts the rest. If that fails, it has a fallback for texts with an embedded NUL. There it accepts `printed` equal to `parse` plus the text cut at the first NUL, with no closing "): " and no cause. The comment says this exists because messages are printed as C strings. Once the printing path writes the message by length and not up to a terminator, the fallback only hides regressions. So I am dropping it and keeping the single strict check.

I still need to confirm that every path producing `printed` keeps embedded NULs, probably by writing with an explicit size. If any path does not, inputs that passed before will now fail. A NUL at position 0 was the loosest case: an output of just `parse` used to pass. A test should feed a non-number text with a NUL in the middle and at the start. It should require the printed message to hold the whole text, the "): " separator and a fitting cause.